Formatting numbers into timestamps and log lines is on a hot path: every stamp and every log entry formats six numbers, and each one builds a throwaway string before it is copied into the output. That extra work should go, while the text produced stays exactly the same.

Today `append_number` handles the sign first. It then turns the value into digits with `std::to_string`, pads with zeros up to `width`, and appends the result. The sign step maps INT64_MIN to INT64_MAX so that negation never overflows. Each call builds a fresh `std::string`, and possibly allocates, only to copy it into `out` at once. Since this runs six times per stamp and per log entry, I want the digits written into a small stack buffer with `std::to_chars` and appended straight to `out`. That needs `<charconv>`. I prefer this to reserving or reusing a string, because the buffer costs nothing and the digits are bounded.

By this point `v` is never negative, so at most 19 digits come out, and a 20-byte buffer is always enough. The padding test compares sizes as `size_t`. I clamp `width` with `std::max(width, 0)` so that a negative width still adds no padding, as it does today. A test should show the output is unchanged for zero, for padded widths, for widths shorter than the digit count, for negative widths and for INT64_MIN.